Several source files each define their own helper named `Texts` inside an anonymous namespace to get `tr()`. As separate translation units this works. But when sources are compiled together in one unit, for example in a unity or jumbo build, the identical names probably collide and the build breaks. Each file's translation helper needs a name that cannot clash with its siblings. Translation contexts, message wording and the errors users see must stay exactly as they are, so existing translations keep working.

The catalogue importer declares a small struct called `Texts` in an anonymous namespace. Its only member is `Q_DECLARE_TR_FUNCTIONS(Qelvo::CatalogueDocument)`, which gives a static `tr()` bound to that context. Every user-facing message goes through `Texts::tr`. That covers the reader's `fail` wrapper ("O arquivo \"%1\" não pode ser importado: %2."), the `at` locator, the type checks in `object`, `integer`, the number and text readers, and the structural checks in `CatalogueDocument::fromJson`: duplicate ids, unknown `tipo`, broken `id_report_pai`, `id_reposql` and data-source references.

The trouble is the name, not the behaviour. Other files use the same pattern under the same name: the report XML reader, the command-line front end, the dialog seam and the designer prompts. An anonymous namespace only makes a name unique within one translation unit. If the build merges several `.cpp` files into one unit, probably as a unity build, the anonymous namespaces that share an enclosing namespace become one. `Texts` is then defined more than once, and the second definition is a redefinition error. Even without merging, a shared generic name is harder to tell apart in a debugger or symbol listing.

I want the smallest fix: give each helper a name derived from its file. Here that is `CatalogueDocumentTexts`. The others become `ReportXmlTexts`, `DialogSeamTexts`, `DesignerPromptsTexts` and, for the CLI entry file, `mainTexts`. That last one is lower-case, following the file name rather than a type. I could drop the anonymous namespace in favour of a named one, but that changes nothing about merged units. I could also call `QCoreApplication::translate` with a literal context at each site, but that repeats the context string dozens of times and makes lupdate extraction easier to get wrong. Keeping the struct and the macro and renaming it leaves each file's shape alone.

The key point is that the argument to `Q_DECLARE_TR_FUNCTIONS` does not change. It stays `Qelvo::CatalogueDocument` here and `Qelvo::ReportXml`, `Qelvo::Cli`, `Qelvo::Wizard` and `Qelvo::DesignerPrompts` elsewhere. The translation context comes from that argument, not from the struct's C++ name. So existing `.ts`/`.qm` entries still match, and lupdate should file the strings under the same contexts. I also keep every source string byte-for-byte the same, including the escaped quotes and accented characters. Any change there would orphan a translation.

The longer name pushes several calls past the formatter's column limit. The `fail` throw, the integer check, the JSON parse error, the duplicate-id checks and the broken-reference messages will need re-wrapping, with `.arg(...)` moved onto continuation lines. That is layout only; the arguments and their order stay the same. I have to rename every use in the file, since any leftover `Texts::` will no longer compile. A grep for `Texts::` across the sources, plus any other file that defines its own `Texts`, still needs a look.

For verification, the real test is building with source merging enabled, or at least compiling these files into one unit, and checking that it succeeds. At runtime, the existing import tests should keep asserting the same message text for malformed JSON, wrong `format` or `version`, and zero or repeated ids. Running lupdate before and after should show no new or vanished entries under the `Qelvo::CatalogueDocument` context. That confirms the rename did not touch translations.